In the search window's result list, each row's first line is the place and the citation run together and cut off at the row's width. When the list is narrow, the citation is usually what gets lost, and it is what tells one maxim from another. The citation should stay whole at the right of the first line, with the place giving way to it. The list should also be wide enough to show the longest citation complete.

Today ResultDelegate draws one heading string of place and citation and elides it to the row's width. Whatever comes last is cut, and that is the citation. The model exposes HeadRole, HtmlRole, EntryRole and RelatedRole, so the delegate probably gets one joined head string and cannot treat its two parts differently. I'll add PlaceRole and CitationRole so the delegate has each part on its own. I'll put the layout in a static heading(font, width, place, citation) that returns each text as it will be drawn and its rectangle. Tests can then check it without a painter. The citation is right-aligned and kept whole where it fits, and the place is elided into what remains. A citation wider than the whole row still needs a rule, probably eliding it too.

I also want a static widthForCitations(SearchIndex, QFont). It walks the index for the longest citation and adds room for the start of the place, so the window's layout can size the list. The window now zooms the list font, so the layout should pass the current font to it. Tests should check that the citation rectangle never overlaps the place, that the citation stays unelided when there is room, and that the computed width fits the longest citation whole.